When a streamed template is edited or replaced on disk while a pass is reading it block by block, the pass keeps going and can splice old and new contents into one frame. Such a change should end the run, naming the frame it happened under.

Source streams a template through refill(), which reads the next block and returns false at the end. Nothing records what the file was when the pass started. If the file changes partway through, later blocks come from the new contents while earlier ones came from the old. The frame that results matches neither file, and nothing reports it.

My plan is to keep a struct stat snapshot (identity) taken as the pass begins, plus the frame index, so an error can name the frame. refill() will compare against that snapshot and end the run on a mismatch. The check only makes sense for regular files, since pipes and other streams have no stable identity worth comparing. So a checked flag is set only in that case. frame starts at -1 to mean unset. Whatever opens the pass probably needs to fill these fields in, so that code still needs a look. A test should modify the template between blocks and expect the run to stop, and a test with a non-regular source should expect no false alarm.